The design library table is missing two figures players want when comparing designs: the total megacredit cost including ordnance, and how far a design flies at warp 9 on a full tank. Add both columns. A design with no range limit should read as unlimited and sort above every finite range.

Today the table has kDesignColumns at 17. TDesignRow keeps its numbers in a fixed figures array plus a shown bitmask, and Cell returns a text, a figure or nothing for each column. The table already has MC and ordnance MC, but no combined cost and no range. I am inserting "MC con munición" after the ordnance cost and "Alcance W9" after mass, which makes 19 columns. The array size, the caption list and the column enum all have to move together, and Nota and Falta have to stay last.

The tricky part is range. Some fits never run dry, and I don't want to push a sentinel number through figures, because it would show up in the cell. So the row gets an unlimitedRange flag, and Cell prints "sin límite" when it is set. Once the cell holds text, sorting it against qlonglong values breaks. To fix that I'm adding SortKey, which returns the int64 maximum for an unlimited range, but only when the column is in shown. Every other column falls back to Cell, and the table sorts on a custom role. The fit has to be computed once per row, which is probably why FitOfDesign is used here.

Tests should pin down four things:
- the column count matches the caption count;
- an unlimited range displays its text;
- an unlimited range sorts above large finite ranges;
- a hidden range cell is still empty.